The seed-corpus writer only produces healthy camera movies for the reader, maker-note, input-check and transplant fuzz targets. The two newer targets, the edit plan and the check report, have no seeds. Without seeds the fuzzers start from nothing, and the replay test finds no inputs for them. Both targets should be seeded with the plain movies. They should also get one movie for each kind of damage a conversion must catch: shifted or misplaced private audio chunks, odd chunk runs, stray video frames, a zero-sized dref or mdat, a renamed offset box, a large ftyp, and trailing free boxes.

Today the program builds a list of healthy movie variations through Seeds() and writes each one into the reader corpus. It pulls the maker-note payload out of each movie, and when a spatialmux program is given it converts the movies for the transplant corpus. It creates folders for reader, maker_note, transplant, input_checks and data under the fuzz root. The replay test is now going to walk edit_plan and check_report folders too. PrepareEditOf and CheckReportOf are the entry points for those two targets. Nothing writes seeds into either folder yet.

The fixture builder now has a damage block on CameraMovieOptions. It covers privateChunkShift, privateChunkOnFirstFrame, privateChunkRuns, videoSampleOnAudio, videoChunkRuns, strayFrame, videoDrefSizeZero, videoChunkOffsetType, mdatSizeToEnd, ftypBytes and freeBoxesAtEnd. These are the inputs the edit engine and --check are meant to reject, or to handle another way. They are the most useful starting points for those fuzzers, because the interesting branches only run when an input is almost valid. I'll add a DamagedSeeds() list next to Seeds(). Each entry starts from Tiny(), applies one lambda to the options, and is named after the damage. One damage per seed keeps each seed tied to a single check. The generic add helper takes the lambda as an auto parameter, which keeps each entry to a line or two.

Some damages depend on other options. The "wider" and "zero" audio run cases only mean something against a known real layout, so I set chunkRuns to {{1, 100}} first. The damaged table then claims 101 samples, or puts a zero-sample run between real ones. The repeated-run case lists chunk 1 twice, with 200 and then 100. The tool's usage text says --mdat-to-end needs --moov-first, so mdat_to_end also sets moovBeforeMdat. ftypBytes must be 20 or more in steps of 4, so I use 64. I take three stray-frame places: FreeBehindMdat, PrivateBeforeMdat and InMoov. FreeAtEnd is already covered by the tool test, so I leave it out here. The renamed offset box is "stcX", a four-character type the reader won't know.

The damaged movies don't need a layout, so I pass nullptr for it to WriteCameraMovie. I write each one once into edit_plan and copy it into check_report with overwrite_existing. Both targets take the same raw movie bytes. Copying avoids building the movie twice and guarantees the two corpora hold identical files. The healthy seeds from the existing loop also go into both folders the same way, right after they are written, so both targets see the normal path as well. I add edit and report to the list of folders to create before anything is written. Any write failure prints the seed name and error and exits with status 1, as the existing loop does.

Reruns stay harmless because every copy overwrites. A damaged name must not collide with a healthy seed name, since the two lists share the folders. The damaged names all describe a damage, so that needs a quick look against the Seeds() names. The header comment should also mention the two new corpora.

As a test, the replay suite should list both folders and run every file through its target without crashing. The fixture-tool test already checks that the damage options reach the builder as given. After regenerating, I'll check that each damaged seed actually takes the rejection path it is named for, and does not fail earlier in parsing.